When long values are assembled away from a scan, every page they touch has to be reached through a mapped window. That is wasteful for a single page read out of file order. Such a page should be copyable into a caller's buffer with an ordinary file read, on both POSIX and Windows. The copy must hold exactly what the window holds, and it must report read failures and a file shortened underneath it.

On POSIX, MappedFile only knows how to map and unmap windows. Reaching one stray page means setting up a whole mapping, and that is the costly path for an access pattern that jumps around. I want a plain positioned read that fills the caller's buffer from a 64-bit offset and returns how many bytes it got. It must not touch the file position, so it stays const. pread fits: I retry on EINTR, stop on a zero return (end of file) so the caller sees a short count, and throw the 3051 "cannot be read" error on any other failure. That needs errno.h.

The page layer compares the count against the expected length and turns a short read into its own "shortened" corruption error. So ReadAt itself must not throw at end of file, only report fewer bytes. The Windows twin does the same with an OVERLAPPED offset and chunked ReadFile calls. Tests should check that a copied page, including the cut last page and page 0, matches its window in both mapped and in-memory files. They should also check that truncating the file yields 3049 mentioning "shortened".